The GIF decoder mishandles a first frame with zero width or height. Such a frame can still carry a large offset, and the picture grows to reach it. An empty frame at row 6000 on a 10×8 screen yields a tall, mostly blank image instead of the 10×8 screen. Also, when the caller's abort flag is already set before decoding starts, the empty-frame path does not stop, and the full canvas is allocated before any stop check. An empty frame should leave the screen untouched, and a pre-set abort should always end decoding cleanly.

In ReadGifFile, the canvas size is the larger of the logical screen and the frame's far edge: `frame.Left + frame.Width` and `frame.Top + frame.Height`. A frame with `Height` 0 but `Top` 6000 still stretches `CanvasHeight` to 6000, though it draws nothing. I want an empty frame (width or height not positive) to count for nothing, so the canvas stays at `SWidth` by `SHeight`. I am keeping the growth rule for real frames, because a frame larger than the screen must still fit.

In DrawFirstFrame, the `RowProgress` and its first `rows.Row(0)` check come only after `canvas.Reset` and `Fill`, and after the early `SkipImageData` return for empty frames. So a decode whose abort flag is set beforehand still allocates and fills the canvas. On the empty-frame path it never looks at the flag and reports success. I am moving the progress object and the `Row(0)` check to the very top, before `canvas.Reset`. That way every path honours a pre-set abort, and we do no allocation work first. `RowProgress` is built with `frame.Height`, which can now be zero. I need to confirm that `Row(0)` still just checks the abort flag in that case, which it probably does.

On tests, I am adding a GIF case with one frame of zero height at row 6000 on a 10×8 screen. It pads the terminator byte that giflib omits for empty frames. The case asserts that the picture stays 10×8 and that the corner pixel is the background colour. The shared regression helper also gains a second attempt with the abort flag set at once, which must fail cleanly. That is exactly what this stop check must satisfy.